The notification threads libjack starts during a JACK open are made uncancellable, and today they stay that way for the client's whole life, even while they wait on a live server. The protection is only needed while the open can still fail. Once the client is up, each such thread should be cancellable again, as libjack made it.

Right now bringUp installs process, buffer-size and shutdown callbacks on the session's client and then reads the sample rate. Every thread libjack starts inside the open runs with cancellation disabled. That guards against libjack's clean-up of a failed open cancelling the thread while it holds the locale lock in strerror. Nothing ever turns cancellation back on. The companion code gains a letCancel that, on a still-held open thread, re-enables cancellation and drops a global held count, and does nothing on any other thread.

I need a hook that runs on the notification thread itself once the open has succeeded. The server's first notifications are the port registrations and the graph order sent on activation, so I register port-registration and graph-order callbacks that just call letCancel. These are captureless lambdas with a null argument. The graph-order one returns 0. Because letCancel is idempotent, repeated notifications cost nothing. It can't just be re-enabled from bringUp's thread, because the cancel state belongs to each thread.

The test checks that, after the device answers at 48000, the held-thread count eventually reaches zero.